Today a presentation can be handed back to its application with exactly one command per activation. Several commands in a row mean several activations and several waits. With no commands, the application cannot simply be brought back to the front. There is also no way to ask whether the application that showed a slide is still running its slide show. Presenters need grouped commands delivered in order after a single activation, a focus-only hand-back, and a reliable "still presenting" answer.

Right now `activatePresentation` takes one `PresentationAction`. It looks up the running process behind the slide's source and pauses the monitor. It activates the application, then after `postActivateDelay` it switches on that single action and resumes the monitor. Two actions mean two activations, each waiting its own delay. I want a vector-taking `activatePresentationWithActions` on the protocol, overridden in this header. The single-action call should just forward a one-element vector, so there is one code path. The scheduled work loops over the actions in the order given and resumes the monitor once.

The empty case is special. Nothing is scheduled, so I only call `activate()` and skip the pause; otherwise the monitor would stay paused through the delay with no command to wait for. I also add `isPresenting(slide)`: it is true only when the slide's process still runs and the source's `isPlayingSlideShow` says so. That means the wrapped source protocol needs that query, and the test fakes need matching overrides, including an activation counter. Tests should pin down: one activation for grouped actions, with all commands run at the same delay in order while the monitor is paused. They should also cover no pause and no commands when the list is empty, nothing happening for a process that quit, and `isPresenting` being false both when the show ended and when the process is gone.